The test helpers no longer match the reworked run model. Starting a run now takes the run's settings, and files are written by a separate recorder. Tests need a way to start a run with chosen settings, falling back to the defaults. After ticking, they must be able to rely on the files already being written.

Right now the test helper header declares StartRun(acq::RunModel&) with no settings. Ticks and Points only drive Timer1Timer. That worked when the model wrote the frame and event files itself on its own thread. Now the model keeps no files: a recorder takes the data signals and reports back asynchronously, and StartBranch wants a RunSettings. So the helper must forward settings. The simplest way to keep existing call sites compiling is a defaulted parameter using acq::DefaultRunSettings(), which means the header has to include the run types header instead of forward-declaring.

After the tick loop, Ticks calls run.Drain() so tests that read file bytes or written counts see the finished writes. Points has the same problem. If it kept calling Ticks, it would drain once per point, so it runs its own 25-tick loop per point and drains once at the end. I update the doc comments to say both wait for the recorder. A test should check that a frame is on disk right after Points returns.